The positional G and inverse files, and the GCTA binary files, can only be written from a matrix held whole in memory. A matrix held in parts by the processes of a distributed run, or made row by row, therefore cannot be written in these layouts. Writing them should work from any source of rows, as the triangular, row and A-file layouts already do.

Today write_positional takes a SymmetricBlock, and write_one wraps the dense matrix with SymmetricBlock::whole before calling it. Rows made in parts go through a separate write_made_rows path. That path handles only the Triangular, IdRows and FixedF63 layouts, and for any other layout it throws a logic_error saying the layout needs the whole matrix. The binary GCTA writer has the same limit: it also takes a SymmetricBlock and refuses blocks that do not start at column 0. I want the positional writer, like the triangular one, to take a RowFeed, which is either a dense matrix or rows over a range. A class that builds the right feed for each file then lets write_one drop its special path. Including row_blocks.hpp instead of row_source.hpp in the positional header follows from that.

The header comment has to change too. It should say the writer covers the rows the feed writes, and the "!LDET" line still goes only to the part holding row 0. Inside the writer, both the written row range and the width should come from the feed, not from a block. The existing PositionalWithLogDet test should pass a RowFeed over the dense matrix and still get the same text. A further test should probably write from a row source, and from a split range, to show that only the part holding row 0 writes "!LDET".